Dragging the pitch lines or double-clicking the handle to reset them changes the pitch, but nothing asks the device to render. An offline block played right after such an edit can therefore miss the new sound. Every pitch edit should ask for the render at the moment it is made.

In PitchLines::Drag, I compute the dragged semitones and call SetValue on mPitchLane->Changer. Then I set mChanged and repaint. Double does the same on the handle, setting the value to 0.0. SetValue probably passes through the changer's own gesture path, which tells the device when a gesture on the changer itself happens. Here the pitch lines drive the changer from outside, though, so no render request goes out. Only mChanged is set, and change tracking picks that up later. The other editors in this work ask for the render the moment an edit is made, through mNeedsUpdateFunc, and I want the pitch editor to behave the same way.

I plan to call Device->mNeedsUpdateFunc() right after SetValue in both places, before mChanged is set. Both functions already return early or guard when Device or mPitchLane is null, so the call sits inside those checks. I'm assuming mNeedsUpdateFunc is always set, as the other devices' calls seem to assume. A test should drag the pitch lines, then double-click the reset, and after each one check that the next offline block plays what it plays once all renders have ended.